On Windows, the CLI takes every password as bytes in the ANSI code page. That holds whether it is typed at the console or piped in with --password-stdin. As a result --charset has no effect on what a typed password becomes. A user who writes "Pässwort" and asks for --charset utf-8 or cp1251 still gets the cp1252 bytes, and the file is coded with a different key than the one they asked for. The typed or piped password should be read as text and turned into key bytes in the chosen charset. A character that charset cannot hold, or input that is not text, should be refused with a clear message before anything is coded.

In the Windows terminal file, ReadConsoleLine reads the UTF-16 line from the console and narrows it to the ANSI code page on the spot with platform::windows::Narrow. Any character without a byte form there becomes '?'. Both Ask (the interactive prompt) and ReadPasswordLine (stdin, when stdin is a console) use it, so every caller only ever sees ANSI bytes. By then the original characters are gone, and a later step that wants to apply --charset cannot recover them.

My fix is to stop narrowing inside ReadConsoleLine and have it return the std::wstring. Each caller then decides what to make of the line. Ask turns it into UTF-8 with a small Utf8 helper, since the header now promises that Ask's line is UTF-8 text on every platform: the typed bytes on POSIX, the console's characters on Windows. ReadPasswordLine has to keep its behaviour, because stdin from a pipe or file is taken byte for byte. For the console case it therefore still narrows to the ANSI code page, and its nullopt handling is kept. Console stdin and piped stdin then look alike, which is what the caller expects.

Those stdin bytes still have to become text. So I add StdinTextInUtf8, which decodes the line as CP_ACP with MB_ERR_INVALID_CHARS and re-encodes it as UTF-8. It returns nothing when the bytes are not valid in the code page, and the empty line passes straight through. StdinEncoding returns "the ANSI code page" for the error message. On POSIX the same pair returns the line unchanged and "UTF-8", because KeyBytes already checks UTF-8 there. Another route would be to hand the caller wide strings everywhere. I don't want that: the rest of the CLI works in std::string, and POSIX has no wide form.

On the calling side, TypedKeyBytes takes the typed password. If the charset kind is Bytes, it returns the password as it came. Otherwise it runs the stdin line through StdinTextInUtf8 first and calls KeyBytes with the charset, defaulting to UserCharset() when --charset is absent. Refusals are reported two ways. A character the code page cannot hold gets UnheldCharacterText, and input that is not text in the expected encoding gets PasswordNotTextText. ReadPassword applies this only when both entries match, so a mismatch still reaches the engine as typed and the engine reports it. The password text file gets its own conversion, which strips a UTF-8 byte order mark first. New wording functions are needed for these messages.

Edge cases: an empty console line must stay an empty UTF-8 string and not an error, so Utf8 and StdinTextInUtf8 both return early on empty input. A trailing '\r' is already dropped before returning. Bytes that are undefined in the ANSI code page come out as nothing from StdinTextInUtf8 and lead to the not-text message. Whether any byte is actually undefined in cp1252 under MB_ERR_INVALID_CHARS still needs a look.

The test should pin the Windows stdin path under code page 1252, skipping otherwise. With no --charset, "P\xe4sswort" keys as the same bytes. Under cp1250 it is unchanged as well. Under utf-8 it becomes "P\xc3\xa4sswort", and under bytes it stays raw. The cp1252 euro byte 0x80 maps to 0x88 in cp1251. "ä" under cp1251 fails with exit code 1, the exact "has no form in code page 1251; nothing was coded" message, and the file left untouched.